Building the median sheet is slow on large scans. For every sheet, the coarse registration and the comparison on the spread grid each cut their region from the full-resolution colour image and reduce and grey it again. The same pixels are reduced over and over. The comparison's lighting correction runs a Gaussian blur with a sigma of a sixth of the sheet side at full grid size. The agreement score band-passes whole sheets. The median sheet, registrations and comparisons should come out essentially the same, but in a fraction of the time.

At the moment `WarpSheet` always takes the full image. It finds the image area the sheet's corners map to and adds a margin of `2 + factor`. It converts that area to 8 bits, downsamples it by `factor`, greys it if asked, and then warps it with an inverse affine. `MakeMedianSheet` calls this once per sheet for the coarse registration, with `coarse = ceil(side / m_nCoarseSide)`, and again for the spread grid, with `factor = ceil(side / m_nSpreadSide)`. Sheets overlap their neighbours through the extend margins, so each call redoes the `To8`, downsample and colour conversion on pixels other sheets already handled. Then `Compare` blurs every sheet and the median with `sigma = max side / 6` at grid size. It also runs `BandPass(…, 0.7, 8.0)` on full-size sheets only to get one correlation number each. All of this scales badly.

My plan is to reduce the image once to grey at the spread factor and let `WarpSheet` cut sheets from that reduced copy. `WarpSheet` will take a small description of its source: the image plus the factor it is already reduced by, where source pixel w covers the image's [w g, w g + g). The requested factor must be a whole multiple of the source's, so the only extra downsampling is by `factor / g`. The mapping has to be redone carefully. Reference pixel u f + hf sits at image point rect.tl + map(q). That point is source pixel (p − hg)/g and region pixel (· − roi.tl − he)/extra. The linear part is therefore scaled by factor/(g·extra), and the centre offsets hg, he and hf go into the translation. The roi is now computed in source pixels. The margin and the too-small test use `extra` instead of `factor`. The local `g` for the greyed region has to be renamed, because `g` now holds the source factor. Full-resolution calls, for the single-sheet fallback and the final median, pass a source with factor 1. This keeps one code path rather than two warp functions.

For this to work, the spread factor has to be computed before the coarse registration. `coarse` must become a multiple of it, so I round `side / (m_nCoarseSide · factor)` to the nearest integer, keep it at least 1, and multiply by `factor`. That means the coarse resolution now only approximates `m_nCoarseSide` instead of taking the ceiling. I build the reduced copy only over the union of the inside sheets' rectangles, clipped to the image, with its origin snapped down to a multiple of `factor` so the reduced pixels line up with the global grid. Everything else stays zero. The copy into the `image.rows / factor` by `image.cols / factor` buffer needs clipping on both sides, because a partial last block can make the downsampled part overhang. One point still needs a look: how far alignment shifts plus the margin can reach past that union. If they do reach past it, they would read zeros rather than image.

In `Compare`, the wide blur becomes a lighting field taken on a copy shrunk by about sigma/4. The small copy is blurred with sigma/f and resized back linearly. When that factor is 1, it falls back to the plain blur. The agreement score is then computed on copies reduced to about 256 pixels a side. Because the band-pass's upper scale is measured on the smaller image, it drops from 8 to 4. The agreement is meant to reflect layout, not fine detail.

The final median loop builds a vector of full-resolution sheets. That vector needs a new name, because `full` now names the factor-1 source.

Tests should check several things. `WarpSheet` from a reduced source should match a warp of the full image at the same factor to within a grey level or so, for both identity and shifted or rotated maps, and its validity mask should agree. `coarse` should always be a multiple of `factor` and never 0. The reduced copy should line up pixel for pixel when the sheets' union does not start on a multiple of the factor. Median sheets, rejected sheets and agreement values on existing sample scans should stay close to what they are now.